The "Shown differently" comparison, which covers what the two songs show, is about to run on a thread of its own after the difference list appears, instead of at the end of the main compare worker. The benchmarks still time it as a trailing step of that worker. They should time it as the separate tab it becomes. The window-open stall measurement should also cover the whole time that comparison runs, so the reported numbers stay honest.

Today BM_Open times the shown comparison by calling content::CompareShown(*pair, progress) on the loaded pair and reports it as shown_after_s and shown_after_cpu_s. OpenWindow measures the longest stall first until a pair exists and then while made->Running() holds. CompareShown now takes the two sides, their logs by value and a stop flag, and returns the lines instead of writing them into the pair. So the benchmark has to call it the way the window does: it moves oldSide.log and newSide.log out of the sides and passes progress.stop. The returned value can be ignored because only the time matters, and stop is never set here. I rename the counters to shown_tab_s and shown_tab_cpu_s so a reader does not take them for a step of the main worker. I report them after the load counters, in the order things happen.

The subtler part is the stall. The window now starts the shown job once the list is up, so Running() can go false while that job is still reading the songs alongside the UI. Measuring only up to Running() would leave out exactly the period where the two threads overlap. So OpenWindow keeps polling while the window reports either its worker or its shown job as still running. It probably needs a public query on the window for the shown job, which still has to be added there. A test should show that OpenWindow returns only after both have finished.